Several views carry their own copy of one routine for a single reusable error alert: update the open alert's text, or else open a new one with a title and object name. The copies drift apart. Those views should share one behaviour, with no visible change.

In BiggestFilesPane::trashSelected, when the trash result has errors, I build the message and check m_alert. If an alert is already up, QKAlert::setMessage replaces its text and returns. Otherwise QKAlert::open creates one and I set its object name to "biggestErrors". StartupItemsView::showError is the same thing. SecureNotesView and TweaksView do it too, but also close the alert when no error is present and hook up a handler on dismissal. I am moving the update-or-open step into QKAlert as report, taking the QPointer by reference so it can set it. Then each pane is a single call. A plain helper that only opened the box would still leave every caller doing the m_alert check.

The early return when result.errors is empty stays here. It is report's job only to decide between reusing and opening. report returns the box only when it opens a new one, so follow can connect the dismissal handler once rather than on every update. A test should trash a selection that fails twice in a row. It should find one "biggestErrors" box with the newer message, and the empty-error path should open nothing.